Writing OUTPUT through a temporary file beside it goes wrong in several ways. The temporary is visible under a name like NAME.PID-N.tmp. It is left behind when the user presses Ctrl+C or the terminal closes. It keeps only the permissions, so a file owned by another user or group silently changes owner when root replaces it. A crash right after the rename can leave OUTPUT empty because nothing is synced. A read-only OUTPUT is replaced anyway. A symlink to a missing file is not followed. Writing to standard output that appends to INPUT goes undetected. Each of these costs data or leaves clutter.

Today the platform layer offers create_file_beside, which makes NAME.PID-N.tmp in OUTPUT's folder with OUTPUT's permissions. It also offers name_behind_links, replace_file for the rename, and remove_named_file for clean-up. An interrupt between creation and rename leaves the temporary in the folder. The owner and group are never carried over. Nothing flushes the bytes to disk before the rename or syncs the folder after it, so a power cut can publish an empty OUTPUT. I want the temporary hidden, as .NAME.PID-N.tmp. It should carry the owner and group on POSIX. It should be removed on SIGINT, SIGTERM or SIGHUP, and on Ctrl+C, Ctrl+Break or console close on Windows. Once renamed, it must be durable.

For the interrupts, the POSIX handler has to stay async-signal-safe. It unlinks a static name that is written only while the signals are blocked, then resets to SIG_DFL, unblocks and re-raises, so the exit status matches the signal. Signals the process inherited as ignored must stay ignored, for nohup and background jobs. On Windows the console handler runs on its own thread, so a critical section guards the name. The handler keeps the lock and calls TerminateProcess, because an orderly exit could deadlock on a stream lock held by the main thread. The file must be opened with FILE_SHARE_DELETE so it can be deleted while open. Delete-on-close is out because it cannot be undone before the rename.

Ownership can fail. Root may chown, and a member of the group may change only the group. So create_file_beside now reports one of made, not made, owner differs or group differs, letting the caller refuse rather than silently change owner. A separate flush_to_disk does the fsync or FlushFileBuffers. A file system that cannot sync is not an error. replace_file also syncs the folder or uses a write-through move. may_write_named_file uses faccessat with AT_EACCESS, so root passes, and the read-only attribute on Windows, so a protected OUTPUT is refused as an in-place write would be. name_behind_links must follow a dangling link and report a loop with errno. is_same_open_file lets the caller catch standard output appending to INPUT. remove_named_file becomes remove_new_file, since it must also clear the handler's name, and every call site needs updating.

Tests should pin down several things. The temporary's name is hidden. Owner and group survive when the tool runs as root. A non-root replace of a file owned by another user yields the owner-differs refusal. A read-only OUTPUT is refused with EACCES. A dangling symlink gets written through. A loop fails. SIGTERM during writing leaves no temporary and the exit status shows the signal. Appending standard output onto INPUT is detected.